The About dialog's credits and disclaimer still name Tamberlo Audio as the company that publishes the software. The publisher is now Corvane Audio, so these texts are wrong in the legal and ownership wording users read. The copyright notice, the "programmed for" line and every mention in the warranty disclaimer should name Corvane Audio. The Tamberlo developer and test team credits should stay as they are. The dialog's website link should also point to the new company's site.

At present creditsText() builds a UTF-8 string. It says the program was written by the Tamberlo developers for Tamberlo Audio, and it gives a copyright © 2026 notice to Tamberlo Audio. disclaimerText() names Tamberlo Audio four times in its no-warranty paragraph. The company has changed its name, so every place that names the company, as opposed to the team, must read Corvane Audio. "Tamberlo developers" and "Tamberlo test team" name the people who made and tested the program, not the publisher, so I leave them alone. A blind search-and-replace of "Tamberlo" would change those too, which is why I edit each mention on its own. I could move the company name into one shared constant. But these are legal strings that should read as fixed prose and be easy to check, so I keep them as literals. I keep the u8 literals and the \u00a9 and \u2022 escapes exactly as they are so the encoding does not change.

This file does not hold the company's web address. In AboutComponent, websiteHost has to change to the Corvane host. The comment on the address constant below it says that address is both the link target and the place the version check asks. Anything else that uses the old host, and other user-visible "Tamberlo Audio" strings, still need a look across the project. A test should check that creditsText() and disclaimerText() no longer contain "Tamberlo Audio" but still contain "Tamberlo developers" and "Tamberlo test team". It should also check that the copyright line reads "© 2026 Corvane Audio".